Printing an error value with print or prin goes through the ordinary forming path. That path builds the full report, and it fails when the error's arguments cannot be formed, for example an argument nested past the nesting limit. Printing an error should always produce its report, even in that case, so the user still sees which error occurred and where.

Today print_value has three cases. A block is reduced into the print buffer, a string is used as it is, and anything else is formed into a fresh string on the stack. An error therefore takes the forming branch, and the error type's form function builds the whole report, including reducing the message template with the error's arguments. If an argument nests too deeply, that forming raises a new error, so printing the original error does not print it. The error module's report function is documented as always producing a report: on failure it falls back to the type text and id, plus the Where, Near and Stack lines when those can be formed. So I give print_value its own branch for TYPE_ERROR that replaces a[0] with the string error::report returns, and the string handling that follows takes over from there. This is why error.h has to be included.

A test should check that an error with an argument nested past MAX_NESTING still prints "*** Syntax Error: invalid" with its Where and Near lines, and never shows a "too deep" message. It should cover three cases: when the error ends a script, when the script runs under --catch, and when the error is raised at the console. In the --catch and console cases the console should carry on afterwards.